The main window can run a profile, but it cannot create, edit or delete profiles. The only way to change them is to edit the profile file by hand. The window also has a single fixed look and always opens wherever it happens to open.

Wanted:
- Add, edit and delete profiles from the main window through a profile editor.
- When the editor closes, the profile list refreshes and the profile last worked on is selected again.
- A small image offers a context menu of named visual styles that restyle every window.
- The chosen style and the window position persist between sessions.
- Nothing that changes profiles can run while a copy is in progress.

The main window already keeps the profile state (ProfilArray, Task, ListExcept) and acts as the RunHost, but nothing in it edits profiles. FormActivate reselects a line from an `NProf` member that is always 0. Its comment admits the profile editor is not part of the window yet. FormCreate fills RzListBoxProfile inline, inside a signal blocker. There is no notion of a style, and no stored window settings.

I want the editor as its own window, created in the constructor right after the main window, like FmDialogFulCopy and FmViewLog, and kept for the whole run. It has to read and rewrite ProfilArray and the current task, and refresh the list. My options are to make TFmConfig a friend or to widen the public surface with setters used only by the editor. The friend is narrower and honest about the coupling. The "last profile" index belongs to the editor, so `NProf` leaves this class. FormActivate reads `FmConfig->NProf` and keeps its existing bounds check against the list count. An index left behind by a deletion or an empty list then still does nothing.

Refilling the list moves into a public FillProfileList. FormCreate and the editor both call it after a save or a delete. It ends with no row selected, so a refill never triggers RzListBoxProfileClick or quietly reselects a profile. FormActivate restores the selection afterwards. The three buttons get handlers: add, edit, delete. Deleting has its own subtlety: it should ask first only when the profile has a store. Deleting the last profile has to leave a valid empty file.

The run guard extends to the editor. While a half runs, the editor's save and store clearing take no input, alongside the direction buttons, role, list and profile buttons. The header comment must say so. setRunControlsEnabled probably needs to reach into the editor, and that still needs a look.

For styles I add a TStyleManager member. The constructor sets the default style before buildControls, so no control is ever drawn unstyled. move(0,0) gives the default position. FormCreate calls readSettings to apply the saved style and position. A style name this build does not know falls back to the default rather than failing. writeSettings stores the active style name and pos() and is probably wired to the close path. fillStyleMenu fills PopupMenuStyleThemes from TStyleManager::StyleNames(), with plain, non-checkable items. Each item calls LoadStyle with its own QAction, and LoadStyle reads the style name from the action text and ignores a null sender. The img1 label carries the tooltip and the custom context menu that opens it. Accessors config(), styleManager() and profiles() are for the tests.

Tests should pin down:
- The menu has 18 items, "Windows" first, with no mnemonic ampersands.
- With no settings, the style is "Smokey Quartz Kamri" at position (0,0).
- Choosing a style restyles every window, and every text colour in every style stays readable.
- Settings round-trip, and an unknown stored style keeps the default. Settings go in a temporary directory.
- Profiles: deletion asks only when there is a store, the only profile can be deleted, new and existing profiles save, a cancelled addition changes nothing, "Добавить"/"Редактировать" while the editor is open is handled, deletion while it is open is handled, and nothing can be changed during a run.